The workbook export picks up too much and stops too late. Given the stem "results/run1_FRAC", it gathers every file in the folder whose name starts with the stem and ends in ".csv". A user's "run1_FRAC_notes.csv" or "run1_FRACTIONATION_summary.csv" becomes a sheet. A table file such as "run1_FRAC__EL.csv" maps to the wrong stem, "run1_FRAC__". A long export also cannot be interrupted cleanly. I want only the run's own main and elements tables exported. Either table file should stand for its run's stem. Ctrl-C should abandon the workbook and leave OUT untouched.

Today FindResultTables lists the stem's folder and keeps any regular file whose name starts with the stem's file name and ends in ".csv". That prefix match is the whole problem. "run1_FRAC" is a prefix of "run1_FRACTIONATION_summary.csv", of "run1_FRAC_notes.csv" and of "run1_FRAC__EL_old.csv", so files that belong to the user get pulled in. StemOfTable is just as loose: it drops the extension and then two more characters. That works for "__.csv" but turns "run1_FRAC__EL.csv" into "run1_FRAC__". I am not going to tighten the prefix heuristic. The run already knows the exact names it writes, MainTableSuffix and ElementsTableSuffix. So I build the list from RunTableFiles(stem), which names exactly those two tables, and keep each one only if it is a regular file per symlink_status. StemOfTable then strips whichever of the two suffixes matches and returns empty otherwise. That way "ab.csv" and "run1_FRAC_notes.csv" yield no stem.

For the interrupt, WriteWorkbook and ExportTablesToWorkbook take an optional const std::atomic<bool>* stop that defaults to null, so existing callers keep compiling. WriteSheet checks it once per row and fails with "Interrupted: the workbook is not written." The output is already written through a TOutputFile that is renamed only when complete, so giving up should mean the temporary file is discarded and outFile is left as it was. That still needs a look at the failure path. The CLI command installs an interrupt watcher that sets the flag, and on interrupt it exits with 128 plus the signal.

Tests should pin down both table files mapping to "run1_FRAC", with and without a folder, and the notes file giving an empty stem. They should also check that a folder seeded with notes, summary and "__EL_old" files returns only the two real tables.